The comment above the declaration of switchPreferencesFile has one line that runs well past the width the rest of the comment keeps, so the block is ragged and awkward to read. It should be reflowed to a consistent width, with its wording unchanged.

The comment describes ChangePREFFile after the file dialog. It covers the refusal while a calculation or a nozzle optimisation runs, the check on the chosen file, F15 when the default file is missing and F31 when it cannot be parsed, and the restoring of the previous redirect on a load failure. An earlier edit probably slipped the parenthetical about solvers into the first lines without rewrapping them. The second line now carries "checks the chosen file (it opens and parses as" and runs far longer than its neighbours.

I will only reflow the lines so that each fits the width the surrounding lines use. Every word stays in the same order, so the meaning and the F15/F31 details are untouched. I will not reword anything, because this is a formatting fix and not a change to what the comment claims. The declaration, its default `load = nullptr`, and the line about `load` stay as they are, so behaviour does not change and no test is needed. A build simply confirms that nothing else moved.